Mails the SMTP client sends today go out as raw text. A non-ASCII subject, sender or body has no declared charset, so readers show it garbled. Body lines longer than SMTP allows are sent as they are. There is also no way to give a mail a Reply-To address or to mark it as an automatic response. What is wanted: mail that a standard reader decodes back to the exact subject and body. When the administrator's own header fixes an encoding that keeps an overlong line, the operator should get a notice, because such a mail may be refused or damaged along the way.

Right now MsgBody builds a MailHeader from the sender, subject, To list, extra header, clock and message id. It runs ComposeHeaderBlock and then puts the body through PrepareBodyForWire itself, so it never decides on charset or line length. The header composer writes the Subject through OneLine only. The body is never looked at for high bytes or long lines. That is the cause: nothing along the path can choose MIME.

I'm moving the whole decision into a ComposeMail in the message code. It takes the header, the body and a BodyKind and returns the text along with the length of any overlong line it had to keep. MIME is only applied to text bodies, so armoured ones stay untouched. It is also skipped when the administrator's extra header already carries Content-Type or Content-Transfer-Encoding, since their choice wins. That last case is the only way a too-long line can survive. So MsgBody gets a notice when longLineKept is positive and options_.notices is set. The message names the recipients, or "the address file" when the To list is empty, and gives the line length in bytes. For the new fields I'm grouping reply-to, the auto-reply flag and the body kind into a MailExtras parameter rather than adding three loose arguments. The header file needs the message and notices includes.

Reply-To is written into a header line as given. The caller has to check it, so IsUnsafeAddress moves out of the anonymous namespace and gets declared publicly. Its test stays the same: bytes below 0x20, DEL, '<' and '>'. All callers of MsgBody need updating. Tests should run the composed mails through a real reader and confirm the subject and body come back decoded. They should cover UTF-8, Latin-1 and mixed input using one charset, folded and encoded subjects, lines at 78 octets at most, and an administrator's type header that keeps a 1500-byte line and reports it.